Several test sources have lines longer than the project's configured column limit and an include order the formatter disagrees with. Running the formatter over them rewrites many lines, which buries real changes in noise and makes review harder. The test files should match the formatter's output exactly, with no change to what any test does.

In the CliMethod2 test NoMaskIsWrittenWhenTheResultCannotBe, the three EXPECT_EQ calls that run the CLI with --mask-out and an output of r.xyz, none/r.png and r.png do not fit on one line. Two of them were wrapped by hand in a way the formatter does not accept. The same problem shows up elsewhere: long initializer rows in the Cli usage-error table, the option list in HelpAndVersion, the RefScan and RefLevelPoints signatures, the LimitSlopeAtMean calls, and the chained conditional in MakeImage. The gtest include also sits in its own block instead of the sorted one. Probably the column limit or include grouping in the formatter config differs from what these files were written against.

The cleanest fix is to run the formatter and accept its output, not to hand-tune each line. That keeps later formatter runs idempotent. I will not shorten strings or split the path expressions into locals, since that changes code rather than layout. Nothing semantic should move: the expected exit codes 2, 1 and 0, the err.find checks and the fs::exists assertions all stay the same. The test is simply that the suite still builds and passes unchanged and that a second formatter pass produces no edits.